The RainBars boundary-tip test is harder to read than it should be. Its expected bars are written as a vector of (OLE date, millimetres) pairs built with repeated Ole(2010, 1, …) calls. The demo-dump check that follows declares its running sum outside the loop and resets it on every pass. I want the same assertions written more plainly, with each sum scoped to the pass that uses it. Behaviour and coverage must stay the same.

Right now the first half of the test compares sink.bars against a vector of std::pair<double, double>. Each pair repeats Ole(2010, 1, d) next to a millimetre amount. The only things that vary are the day of January 2010 and the amount, so the repetition hides the data: days 1, 2, 4, 5, 6 with 0.2, 0.0, 0.2, 0.2, 0.0. I'll keep that data in two small parallel arrays, one of ints for the day and one of doubles for the millimetres. Ole(2010, 1, day[i]) moves into the EXPECT_NEAR itself. The size assertion becomes a literal 5u against sink.bars.size(). The loop runs over five entries, with the same 1e-9 tolerance and the same index tag on failure. I could keep the vector of pairs and just tidy the formatting, but the parallel arrays show the intent most directly. The risk is that the two arrays and the literal count drift apart, so I'll keep them together and check the count matches.

In the collection-period section, sum is declared before the k loop and reset to 0.0 at the top of every pass. That is a loop-local value pretending to be outer state. Declaring it inside the loop gives identical arithmetic and makes it clear nothing carries between passes. I still need to confirm nothing after the loop reads sum; it probably doesn't.

No production code changes. The test should still pin the five boundary bars, including the zero bars after dry periods, and that the cumulative bar totals agree with a fresh read of the demo dump.